Three test files each define their own identical TempDir helper, a scratch directory that is created from a temp-path template and deleted recursively when it goes out of scope. Only the name prefix differs between them. The duplication means any fix or improvement to the helper has to be made three times, and the copies can drift apart. We want one shared helper that all three test files use, while each keeps its own directory prefix.

In the copy tests, the watch tests and the tail tests, a TempDir struct builds a template under fs::temp_directory_path(), passes it to ::mkdtemp, and stores the result in dir. Its destructor calls fs::remove_all with an error_code, and file(name) joins a name onto dir. The three copies differ only in the prefix: "copytest", "watchtest" and "tailtest". I plan to move the struct into a shared header, temp_dir.h, and have the constructor take the prefix as an argument. A default prefix is possible, but then directories left behind would be harder to trace to the suite that made them, so I'd rather each call site states its prefix. Every user then changes from a plain `TempDir t_;` or `TempDir t;` to the braced form with the prefix, including the local instances inside the loops in FindCopy and TailTest. LogCapture takes a TempDir by reference, so it probably needs nothing more than the shared type.

The build rules for the three test targets still need checking so they can find the new header. I should also check that it pulls in <filesystem>, <string> and the header that declares mkdtemp, since the test files may have supplied those before. mkdtemp's failure case stays unhandled, as it is now. The existing tests already cover the behaviour, so passing them unchanged is the check that matters.